A run keeps every page converted whole as a template value for its entire lifetime, even though landing pages only need each page's id, icon, title and subtitle. For big payloads this holds the largest value of the run in memory. Pages should instead be converted per context and released with it.

Right now BuiltinRun::pages_value converts every page whole and caches it for the run. page_value hands out an element of that cache when the pages are already converted and the page knows its position, and converts the page on its own otherwise. The auth landing page passes pages_value() in as "pages", and that alone keeps the full converted list alive. I'm replacing it with landing_pages_value, which keeps only pageId, pageIcon, pageTitle and pageSubtitle of each page object and any other element whole. page_value then always converts the page for its own context and drops it with that context.

In this auth page context test, the run.pages_value() warm-up and the check that ctx "page" shares its object with the cached element have no meaning anymore, so both go. The appConfig, navigation and permissions sharing checks stay. The basic and custom page tests change the same way: they read the fields from ctx's own page.